When a scene fails to load because a zone index is out of range, the error log doesn't say which XML file it came from. When a trigger model fails to load, the log doesn't say which model or archive. Include that context so broken level data can be found without guessing.

Right now CBaseBack::LoadInfo logs "Invalid attr <ind> = %d prefix = %s object = %s" for both zone items and kusok pieces whose index isn't an entry of the scene, then skips them. LoadTriangleObjects logs only "Invalid triangle model name." when LoadModel returns a negative value. With many scene files and one trigger archive, these messages can't be traced back to the source. I'll append "file xml %s" with mFileName to both index messages, and the trigger name and triggerFile to the triangle one. I'm keeping the existing prefix text so anyone grepping logs still matches. The "No find attr" and "Empty name" messages stay as they are.

In the SceneLoad test, the expected error list needs updating. The Far and Vase invalid-index errors should end with the scene path Level\Scene_1.xml. The triangle error should read "T_Missing in Scene_tr.zorm". The order and count of the errors should stay the same.